The simulator's state file cannot make the report step skip writing its report. A test for the discovery-plus-report command form needs a report command that exits 0 without producing a file, much as discovery can already be told to write nothing. The report element should accept an output mode of normal or none. It should refuse corrupt, because nothing reads a report back. The error message should name the report element and list only the modes it allows.

At present the report element shares kCommandAttributes with replay, and that list holds only "exit". An output attribute on report is therefore not among its known attributes, and the simulator probably refuses it as unknown. CheckValues does check output. Its message is fixed at "discovery output=... is not normal, none or corrupt", and it accepts corrupt no matter which element carries it. It was written only with discovery in mind.

I am giving report its own attribute list, kReportAttributes, holding "exit" and "output", and pointing the report entry in kElementKinds at it. Adding output to kCommandAttributes would be simpler, but replay would then quietly accept an attribute it never uses. In CheckValues I am making output depend on the element. Corrupt is allowed only for discovery, since only the discovery file is read back by Zentavor, and a corrupt report would test nothing. The message now starts with the element name. It lists "normal, none or corrupt" for discovery and "normal or none" for others. The discovery message keeps its old wording, so the existing "output=\"half\"" refusal still matches.

Parsing alone does nothing. WriteReport has to return 0 before WriteXmlAtomically when the report's output is "none", and that check belongs after FindUsableImage so image failures still take priority. Two tests should pin this down. A state-file test should expect the exact refusal of report output="corrupt". A server test should script report output none, then expect exit 0 and no report file.